Loading a large asset database is slower than it should be. Each record read from the file goes through a lookup in the asset table to check whether its KUID is already there. In a normal file almost every KUID is new, so nearly all of that work is wasted, and the cost adds up with tens of thousands of records. The wanted result is a faster load that behaves exactly as it does now. A KUID stored twice in the file must still be merged into the earlier record, or rejected on a conflict, and null KUIDs must still be refused.

ReadBody reads `count`, reserves the asset and sorted lists, then loads each record, builds its keyword list and hands it to InsertLoadedRecord. That function rejects a null KUID and otherwise calls `db.assets.Lookup` to find a duplicate to merge into. The probe runs for every record, and for a file of new KUIDs every probe misses, which probably means walking buckets as the table fills. To skip it I am giving InsertLoadedRecord a `knownNew` parameter that defaults to false, so its other callers keep the current behaviour. Only ReadBody passes true, and only when it has proof that the KUID is new.

That proof comes from a small local set of the KUIDs read so far in this file. Its answer is only used to skip a lookup, never to decide a merge: when it reports a KUID as seen, the real table lookup still runs and decides. I use open addressing over a power-of-two table of at least twice `count`, with a minimum of 16. That keeps the load at half or below, keeps probes short, and means the loop always ends. Null serves as the empty-slot marker, so a null KUID must never be added. It reports "not new", and InsertLoadedRecord then rejects it as before. The hash mixes userId, contentId and version, because version-only differences between KUIDs are common.

One thing still needs a look. Skipping the lookup is only correct if the table starts empty for this file, or at least holds no KUIDs from it. I need to confirm ReadBody always runs on a cleared database. Tests should cover a file with a duplicated KUID, which must still merge or fail exactly as now. They should also cover a null KUID, which must still fail, and KUIDs that differ only in version, which must stay distinct.